On a case-sensitive file system, the Qt file open/save dialogs hide files whose extension case differs from the filter. A pattern like "*.TRN" skips "prob.trn". The design's platform matches patterns regardless of case, so the dialogs should list matching files in either case.

The Qt file dialog turns each "desc|pattern" pair into "desc (pattern)" and replaces ';' with spaces. After that it sets and then clears QDir::CaseSensitive on the dialog's filter and sets DontUseCustomDirectoryIcons. That toggle does nothing useful: the dialog still filters by exact case, so "*.TRN" hides "prob.trn". Our own matchesFilterPattern already ignores case, but the native dialog does not use it. I can't count on a dialog option for this, so I'll rewrite the patterns themselves. Every letter becomes a bracket class holding its lower and upper case, so "*.lpm" becomes "*.[lL][pP][mM]". Wildcards and punctuation such as '&' are left as they are.

The helper goes next to matchesFilterPattern, with a declaration in the header. It casts each char to unsigned char before calling isalpha, tolower and toupper, so high bytes don't cause undefined behaviour. In the dialog I split each pattern group on ';', trim each pattern, convert it, and join the results with spaces. The useless filter toggles and the icon option go away. A test should check that non-letters pass through unchanged, for example "*.S&S" giving "*.[sS]&[sS]".